Each program start writes all options back to the ini file through writeProfileString, even when a value is already stored. The file gets replaced every time. When a key already has the requested value, the file should stay untouched (same inode, same content), and the call should still report success.

The test shows the wanted behaviour. Writing "100" to stellen2 in a file that begins as "[Kursomatik]\nstellen2 = 100\n" ends with "stellen2=100", with no spaces. So writeProfileString rewrites the line in its own format and produces a new file, probably through a temporary file and a rename, which gives it a new inode. Because every start writes the options again, this churn happens constantly, even when nothing has changed. I want the function to work out the new content first. If that content matches what is already on disk, it should return true without writing anything.

Comparing the fully rendered content to the current bytes is better than checking only the key's value. It also covers normalisation. The first call rewrites "stellen2 = 100" into canonical form, and the second call sees identical bytes and skips the write. That is exactly what the test pins down: the inode stays the same across the second call, and the final text is the normalised line. The CRLF handling and the handling of a last line without a break still have to give stable output, or the skip will never trigger.